When kestrel-cli sends a two-line message (DSP, RMC, CLO) and the text is too long for the PIN pad's two lines of 16, the extra characters are quietly dropped. The command reports success, so the user never finds out that part of the message was lost. The CLI should tell the user which characters were not sent. It should do this both in human-readable output and in --json output, and it should not turn the command into a failure.

In this file, ResultToJson writes the command, the return code and text, the result fields and any error. PrintResult writes the JSON to AOut and returns, or writes the readable lines to AOut and then writes an error line to AErr when the result is not Ok, with "line N: " in front when the command came from a script. A command has no way to say "done, but not fully as asked". A text cut by the two-line layout therefore looks like a clean success. The command code is gaining a Warnings vector on CommandResult and fills it when the layout drops characters. Under --strict it throws BadArguments instead, and Classify maps that to Outcome::BadArguments.

This file has to carry those warnings to the user. I could turn them into errors, but the command did run and the pad shows something, so they must not change Ok() or the exit status. In JSON I add a "warnings" string array, and only when the list is non-empty, so existing output stays the same. I also write each warning to AErr in both modes, because stdout may be piped into a parser and should not carry extra text. The stderr wording follows the error line, including the script line prefix. In JSON mode I write the warnings after the JSON and after the flush, and there I leave the line prefix out.

A test should cover four things: a cut message shows up in both outputs, an uncut message adds no "warnings" key, the script line number appears in the readable warning, and a warning does not make the result a failure.